The log view offers no quick way to hide lines by their text. Today the only route is the Options dialog, and it rebuilds the whole list. Users want a bar of text filters above the log list. A menu item and Ctrl+Shift+L should show or hide it. The list must shrink to make room for it. Refills must apply the filters to the lines. When the filters hide every line, the status bar should say so, because an empty list is otherwise confusing.

Right now the view's OnSize gives the whole client area to the log list at (0, 0, width, height). OnRefillLines walks from first up to last and calls m_core.OnRefillLine once per line. That path runs every line through, and it gives the core no chance to apply line filters across the whole span. I want the view to own a filter bar widget, built together with the log list, that starts hidden. The view also needs to expose it through the command host's FilterBar() accessor so the command handler for 32781 can toggle it. The bar decides by itself when its height changes, for example when it is shown, hidden, or rows are added. So it gets a layout callback that simply re-runs OnSize, rather than the view watching its events.

In OnSize I use isVisibleTo(this) rather than isVisible(). The view itself may not be shown yet during construction or in a hidden pane, and the bar's own state is what matters. The bar gets its sizeHint height and the list takes the rest below it. When the bar is hidden the top offset is zero, so the list keeps the full area.

The refill becomes a single m_core.OnRefillLines(first, last) call. The core can then skip filtered lines in one pass while keeping the existing bad_alloc handling around it. In OnRefillDone, if the list ends up empty and m_core.LineFilters().Active() is true, I set the status text from res::kFilterHidesAll. That way an empty list is explained rather than looking like a load failure. It probably also belongs in a test. Filters that hide everything should yield that status, and an empty file with no filters should not. With the bar visible, the layout should place the list exactly below the bar. I also need the command id, menu entry, accelerator and command string for 32781. The filter bar's own controls need SetControlId so GetDlgItem finds them.